On Windows, a run ended by Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down can leave its temporary file behind, and the target may be left half-replaced. Such events should wait until the temporary is replaced or removed. The process should then end as the platform's default would, so cmd.exe still offers to terminate the batch job.

Today the Windows code creates the temporary with CreateFileW and nothing else. A console control event gets the platform's default handling, which ends the process at once and can strand the temporary. I want the decision about which events to hold to be a plain, portable predicate, console_event_held, declared in this header. It takes the raw event number, because a handler receives a DWORD. It holds Ctrl+C, Ctrl+Break, close, logoff and shutdown (0, 1, 2, 5, 6), and only while a temporary exists. Any other number falls through the switch and returns false. Once the held event is acted on, the process ends with STATUS_CONTROL_C_EXIT, exposed as held_event_exit_code, so batch files see the usual result.

The Windows side then needs a handler that tracks the span from temporary creation to replace or removal. As a second line of defence, it marks the temporary delete-on-close, but only where that mark can also be cleared. Tests should pin down the held events, unknown numbers such as 3 and 7, no holding without a temporary, and the exit code value.